The mailing list's add and remove operations misbehave when two consoles act at once or the database stalls. Two operators adding the same address together can both find it free and both write it. An address typed in different letter case counts as new. Unsubscribing removes only the first matching row, so duplicates stay on the list. If writing the removal log fails, the log and the deletion can disagree. A database that stops answering freezes the console with no end. Adds and removals should not race, matching should ignore case, every copy of an address should go and be logged, and a stalled database should fail cleanly after a set time.

Today `ListConnection::Open` just opens the connection, with no limit on how long the login or any later statement may take. Subscribe opens `EmailExistsQuery`, counts the rows and then appends through `AppendSubscriber`. Nothing holds the list between that check and the write, so a second console running the same steps in between also sees the address as free. The query compares the address whole and, probably, with case, so "Ann@x" and "ann@x" count as two people. Unsubscribe opens `SubscriberLookupQuery`, logs its current row with `AppendRemoval` and deletes that one row. Its own comment says "the first is the subscriber to remove", so any further rows for the same address stay on the list.

The obvious fix would be to lean on the unique index on E-Mail. But an operator's older list may lack that index and may already hold duplicates, which is why the test drops `MailingList_E-Mail_unique`. So I want to serialize the check and the write instead. A `database::WriteLock` taken through `LockMailingList` on the list's own connection, waiting up to `kListLockWaitSeconds`, makes a second Add or Delete wait until the first commits or rolls back and then see what it wrote. Readers, the bulk send among them, carry on. Subscribe takes the lock before the existence query and commits after the append. Unsubscribe takes it before the lookup.

For removal I loop over every lookup row. `LogRemovals` appends each row to DeletedList and counts them in `*logged`. `DeleteEveryRow` then deletes each one, and only then is the lock committed, so the log entries and the deletions stand or fall together. Any failure before the commit should leave neither, which probably relies on the lock rolling back when it is not committed; I need to check that. `AppendRemoval` currently opens `log` every time it is called, so it has to open it only when it is not already open. The trim runs after the commit, as before: a failed trim only leaves the log longer. Both queries pass the case-insensitive flag to `database::Select`, and rows keep the case they were typed in. `OpenMailingList` goes away; I still need to confirm nothing calls it.

For stalls, every `ListConnection` takes a time limit from `ListTimeLimit()`, 30 seconds by default. It is held in an atomic so that tests can shorten it with `SetListTimeLimit`. `Open` takes an optional `cancelled` callback that is asked while the database is waited for; true ends the wait with `Status::Cancelled`. On the dialog side, `Check` shows a message naming the limit in seconds when the status says it timed out, instead of the driver's text.

Edge cases. A lookup with no rows logs nothing and deletes nothing, and the caller reports "not found". A lookup with three rows logs three entries and removes three rows. A lock wait that runs past its seconds, or a statement that runs past the time limit, must surface as an error and leave nothing half-done. The trim's rule that the row just appended is never trimmed still holds, because the log's current row is the last one appended.

Tests, on every back end: two concurrent Adds of the same address on separate connections end with exactly one row. The second must actually be waiting while the first holds the lock. PostgreSQL reports waiters in pg_locks, while on SQLite the test just gives the other side a while to reach the lock. Other tests: Unsubscribe removes and logs every duplicate and returns their count; matching ignores letter case; and a shortened time limit gives a timed-out status without partial writes.